A step count on card 3.1 at the 32-bit limit (2147483647) is accepted today. The solver deck then gets NSTEP + 1, which wraps and produces a bad downstream run. Such a count should instead be refused at card 3.1 with a clear "STEPS ABOVE LIMIT" message, like other out-of-range counts.

In read_deck_head, the Control31 record fills h.NSTEP along with NREFORM, MAXITER and the rest, and nothing bounds it. Later the solver deck is written with NSTEP + 1. If card 3.1 asks for INT_MAX steps, that addition overflows a 32-bit int. The largest count that still works is INT_MAX - 1. So I check NSTEP right after the Control31 read, before Scheme32 is read. I use the existing check_count helper with DeckRecord::Control31, the label "STEPS" and the upper bound INT_MAX - 1. That way the error comes out in the same card-tagged form as the other count checks. It also needs `<climits>` included. I don't special-case the +1 where the solver deck is written, because refusing the value at its card gives the user a message pointing at the right input.

The test sets NSTEP to 2147483647 and expects exit status 100. It expects status 1 in KURVO.DAT. It also expects MESSAGE.INP line 3 to start with "CARD 3.1: 2147483647 STEPS ABOVE LIMIT 21474836". The test compares only a prefix, so the exact digits of the printed limit after that prefix are not pinned. The lower bound and zero handling depend on how check_count treats its lower limit, which I still need to look at.